Opening an assessment file trusts its species, gear and scenario counts too far. The only check is that each count could fit in the bytes left, judged against a very small per-section size. So a damaged or crafted file can claim thousands of species with padding behind them and still be accepted, even though those species and gears could never fit in the single combined parameter list. Such files should be refused as corrupt before anything is built, and any file that does open should still update its model and project without faults.

Today the reader checks each section count against one shared minimum of 16 bytes, used for species, gears and scenarios alike (groups use 1). Real sections are much larger, so the check lets a file declare far more sections than its content could describe. There is also no check that the counts together fit the combined parameter list, which holds at most kMaxVectorLength entries. A file with 2000 species and a few megabytes of zero padding gets through the byte check. Later code that sizes or indexes the parameter list from those counts can then go past its bounds, or fail far from where the file went wrong.

I will replace the shared minimum with one per kind: 64 bytes for a gear, 128 for a population and 256 for a scenario. These stay well under the smallest real sections, which are about twice as long, so valid files keep opening. On its own this is still only a byte bound. I will therefore also compute the fewest parameters the counts imply, using 64-bit arithmetic so the product cannot overflow. Under model type 3 each species needs kEnhParamCount plus one for a constant maturity; under any other model a species needs at least one, and each gear needs at least one. If that total exceeds kMaxVectorLength, the file is corrupt. This runs after the model-not-supported check, so a type 0 file with species still reports that error first.

Tests should cover the 2000-species layout with padding and expect the corrupt error. The bit-flip test should also update the model and project every population for each file that opens, so the sanitizers can watch those paths. When save and reopen fails with an open error, it should report where it failed.